The dialog never tells the screen layer which font to use for its interface text, so on-screen elements are drawn with whatever default happens to apply instead of the intended interface font. The dialog should supply that font at startup and withdraw it on shutdown.

In OnInitDialog the dialog records the program folder and resets its wizard state (m_step, m_assistant, m_tipSeen), but it never configures a font for the screen code. The destructor tears the screen side down by clearing the picture texture sink, releasing the display device and resetting elements. Nothing font-related happens in either place, so anything the screen layer draws as text probably falls back to a default. My plan is to build the font once during init through a screen-side factory, hand it over through a setter that takes a pointer, and pass nullptr in the destructor after ResetElements so no stale font outlives the dialog.

The font is a local QFont whose address goes to the setter. That only works if the setter copies the value rather than keeping the pointer, so I need to check that, or the font dangles as soon as OnInitDialog returns. Passing a pointer keeps nullptr available as the "no font" state, which is why I prefer it over passing by value. I also need to add the QFont include. A test should check that after init the screen layer reports the created font, that it remains valid after OnInitDialog returns, and that destruction clears it.